Mixing the APU output costs too much on quiet or steady passages. For every segment, the code works out each output sample's boundary and length divisor before any channel runs. When the DMC's level holds, it also copies that level into a per-sample array. Most channels hold their level for a whole segment and never read that data, so the work is wasted. I want the mixer to skip this per-sample work when no channel needs it. The audio must stay sample-for-sample identical, including the DMC's attenuation of the triangle and noise.

Today `RunSegment` takes the segment as const and relies on `end` and `divisor` already holding every sample. The segment builder probably fills them for every segment up front. When a channel's level holds over the segment, it never reads them. In that case it only adds its mean to the lanes, yet the arrays have already been paid for. The DMC makes it worse: in the holding case it still loops `for (; k < samples; k++) levels[k] = level`, writing one byte per sample only so `MixSide` can index `lanes.dmcLevel[k]` later.

My plan is to make the layout lazy. The segment keeps a fixed-point description: `first`, `period` and `shift`, with boundary k at ceil((first + k·period) / 2^shift), plus `shortest`, the shorter of the two whole sample lengths. A `laidOut` flag lets the first channel that needs the arrays fill them once, and every later channel reuses them. That is why `RunSegment` has to take the segment non-const. `end[0]` and `divisor[0]` stay special, because the first sample may be carried and use `divisors[0]`. So the layout starts at k = 1 and derives each later divisor from the gap to the previous boundary: `shortest` maps to index 1, otherwise index 2. This relies on each whole sample lasting the floor or the ceiling of the period. I prefer this to computing boundaries per channel, which would repeat the work, and to dividing per sample, which is slower.

For the DMC, the holding case only needs to store one value, `lanes.dmcLevelHeld`. The varying case sets `lanes.dmcLevelVaries` and keeps filling the array. `RunChannels` has to reset `dmcLevelVaries` each segment, and `MixSide` picks between the array and the held value. The segment builder must now set `first`, `period`, `shift`, `shortest` and `end[0]`, and clear `laidOut` for every new segment. I still need to check that. Segments with no samples return before any layout. A single-sample segment never enters the loop.

Tests should compare output before and after, byte for byte. They should cover segments where every channel holds, where one varies, and where the DMC holds or varies while the triangle and noise are attenuated. They should also cover a carried first sample and periods whose fractional part makes the sample lengths alternate.